Several kernel files each keep a private copy of the double's unit roundoff, 2^-53, used for rounding bounds. There are also other stray duplicates, such as a local low part of ln 2 and a local double-double √2. These constants should have one shared definition, so the bounds stay consistent and are not redefined file by file.

In this file, LogOnePlusMinusWithBound returns a value with a rounding bound. On the series branch the bound is 8 times kUnit times |value|. Otherwise it is kUnit times 2(|log| + |t| + conditioning). kUnit is a file-local 0x1p-53 in the anonymous namespace. The Stirling remainder and precise beta sources each define the same constant privately. I'll move one documented kUnitRoundoff into math_constants.hpp, include that header here, and use it in both bound expressions. The numbers stay exactly the same: it is still 2^-53. I'm not adding a local alias, because the point is to have one name everywhere.

This also means updating the other users. The Stirling and beta kernels use kUnit, and the beta code also keeps a private kRootTwoDD. The normal tail keeps its own kLogTwoLow, which I replace with kLogTwoDoubleDouble.lo. Nothing should change numerically. Existing tests on the bounds and values should pass unchanged. A compile check across the kernels should confirm no local kUnit is left shadowing or clashing with the shared name.